When a large picture, such as an A3 sheet at compare resolution, is shown reduced to fit the window, the first paint is a quick, unsmoothed reduction that stays up until the smooth copy is ready. Thin lines one pixel wide break up or vanish in that first paint. A drawn circle appears as scattered dots or gaps. For a difference viewer this is misleading, because real content looks missing even for a moment. Every thin line should be visible from the very first reduced paint, even if it looks slightly softer, and the white areas should stay white.

Right now, when the picture is reduced and the smooth copy for the current scale is not ready, Draw calls Draw_Scaled_Part for the exposed area and returns false. The smooth copy is then made on another thread. The direct reduction is fast but unsmoothed. At a factor of more than four, as with an 1754-wide sheet shown 400 wide, it keeps only some source pixels. A one-pixel line mostly falls between the sampled pixels and drops out. That is the gap in the circle.

I'll keep the deferred smooth copy as it is, and replace only the interim picture with an area-averaged reduction by a whole factor. The factor is the smallest integer that brings the picture to the device size or below, computed as a ceiling division on each axis and at least 1. Whatever scale remains is a mild enlargement drawn with SmoothPixmapTransform, which cannot lose a line. Averaging spreads a thin line over a grey pixel instead of skipping it. I'll call Area_Averaged_Reduction, which probably needs a look to confirm its contract for non-divisible sizes. The result is cached in Quick_ together with Quick_Factor_, so repeated paints at the same scale don't redo it. Set_Picture must clear both fields. The source rectangle maps logical coordinates of the drawn picture into reduction pixels. The painter is clipped to the area and restored afterwards. The header comment describing the interim behaviour needs updating.

The test builds the A3 sheet with a one-pixel circle of radius 600. It checks that the first Draw returns false, meaning it is the quick path. Then it samples the circle at every degree and requires a pixel of lightness 235 or darker within a 3×3 neighbourhood of each point. It also checks that the centre stays pure white, so softening doesn't tint empty areas.